The test that checks the X screen shows the movie inside its rectangle has two very long lines. One is the lambda that decides whether a pixel is red. The other is the assertion loop, which reads the same screen pixel twice in one statement. Both are hard to read and hard to review. The test should do exactly what it does now, but be formatted so that each check and its failure message can be taken in at a glance.

In TheXScreenShowsTheMovieInItsRectangle, the `red` lambda sits on one line. It requires the top channel (pixel >> 16) to be above 200 and the next two channels to be below 40. The loop over the three sample points {41,31}, {120,90}, {198,148} has no braces. It calls `screen.at(left + x, top + y)` once inside EXPECT_TRUE and again in the streamed hex message. Both lines run far past normal width. The repeated call also means the value tested and the value printed are fetched in two places, which makes the failure message harder to trust at a glance.

I'll split the lambda body onto its own lines and leave the thresholds and shifts untouched. I'll brace the loop and read the pixel once into a `const uint32_t shown`, then use that one value for both the check and the message. Wrapping the message line alone would keep the double lookup, so this approach is better. Behaviour stays the same: the same pixels are tested against the same predicate, with the same message text, hex then decimal coordinates. The polling loop is left alone. So is the black-pixel loop, which masks with 0xFFFFFF and expects 0. Nothing else should need to change, and no new test is needed. The existing test still pins down red at the three interior points and black at the border and outside points.